Tests cannot check how code behaves when a folder or file cannot be written, because the test process often runs as root and root may write anywhere. A test helper is wanted that runs a piece of test code without superuser rights, so that permission refusals happen as they would for an ordinary user.

Today the test support has `RunWithFileSizeLimit`, which forks, runs `body` in the child, ends it with _exit and reduces the waited-for status to a bool. A check that expects "permission denied" passes for a normal user but fails under root, which ignores mode bits. So I add a sibling that forks the same way. When geteuid is 0, the child gives the `owned` folder and everything under it to uid and gid 65534 ("nobody") with lchown, so links are not followed. Then it drops supplementary groups, its gid and its uid, in that order, since setuid first would block the others. Doing this only in the child leaves the test process's rights untouched. If any step fails it exits with 2.

Unlike the file-size helper, a bool is not enough here. The caller has to tell "could not drop rights" (2) apart from `body` failing through its own exit status, and from the child not exiting at all (-1). So I pull the waitpid loop, which retries on EINTR, into a shared WaitForChild that returns the exit status or -1, and I rewrite `RunWithFileSizeLimit` on top of it with the same meaning as before. This needs grp.h for setgroups. A test should make a read-only folder inside `owned`, expect a write there to be refused inside `body`, and expect a return of 0.